When an encoder runs on a thread of its own, every picture is still scaled on the reading thread before it is handed over. Scaling to a large picture size becomes the one serial step, while the encoder thread often sits idle waiting for work. Scaling should be able to happen on the encoder's thread for pictures the reader chooses to hand over unscaled. The packets must come out exactly as they would with in-line encoding, in frame order. If scaling fails there, the run must end with the scaler's own reason, not a generic encoding-failure message.

Today the encoder worker takes a frame, clones it into a job, queues it, and on its thread only calls EncodeFrame on it. On any failure it sets FFailed, and ThrowIfFailed throws the single FFailureText given at construction. On the transcoder side, MakeScaler builds one sws context with "threads" set to 1 whenever the encoder has its own thread. That is because the cores are already taken there. So with an encoder thread, the reading thread scales every picture single-threaded before Send. That serial scaling is what holds the run back.

Rather than adding a separate scaling thread or another queue, I want to give the worker an optional step of its own. The constructor gets a prepare function, and Send gets a per-frame flag. The worker thread runs the step on a flagged frame just before encoding it. Because the step runs in the same loop as encoding, the order is kept for free. The reader stays free to decide frame by frame who scales, probably by asking the new Hungry check whether the queue is below half its depth. Each side needs its own scaler for this: the reading thread keeps one, and the encoder thread gets its own.

Failures need care. If the step throws, I catch it, skip the encode, mark the worker failed, and record the message. Only the first such message is kept. ThrowIfFailed then prefers that recorded reason over FFailureText. The flag is ignored for the end-of-stream null frame and when no step was given, so callers that pass nothing behave as before. A frame sent unflagged after a preparing frame must still be encoded untouched. After a failure, Send must keep refusing, as it already does for an encoder failure.

A size change makes the scalers rebuild. Today FollowSizeChange rebuilds through MakeScaler on the reading thread. I would rather have it ask the reading thread's scaler to prepare for the new size there, so that a refusal ends the run with its reason at that point. The worker's scaler can follow the change when it meets such a picture. FollowSizeChange must also insist that a scaler exists. TVideoPath drops ScaleContext and the kept scaled pictures in favour of the two scaler objects. PictureToEncode reports whether the worker should scale, and Encode passes that on to Send. All of that lives in the other files.

The first test encodes the same frames in line, then through a threaded worker where every even frame is sent raw and prepared on the worker. The step swaps the frame's tone for the shifted one, keyed on pts, so it must be applied exactly once and in the right place. The packets must equal the in-line ones. The step must have run exactly on the half that was flagged, on one thread that is not the test's thread. That needs set and thread headers.

The second test uses a step that always throws a scaler-like message. One plain frame goes through first and gives one packet, showing that unflagged frames never touch the step. Then a flagged frame must make Take throw with exactly that message, and a later Send must throw too.